When a table or view is chosen and its columns cannot be loaded into the search form, the error box only says "An error occurred trying to set up search form." and gives no reason. The message should keep that sentence and then say why loading failed. Stopping the load should still show nothing.

Today PopulatePopCriteriaSortDisplayFieldNames returns a bare int: ResultCancelled when the load is stopped, the catalogue outcome's code on failure, and ResultOk otherwise. lstTableViewNames_Change returns quietly on cancel and shows a fixed caution box for any other non-zero code. Only the code leaves the function, so the cause that the column catalogue's outcome holds is lost. I'll have the function return the Outcome itself. It passes catalogue.outcome through whole, gives back Outcome::done() on success, and turns a cancel into Outcome::failed(ResultCancelled, empty text). The caller can then hand it to modCommon::ShowFailure with the SentenceThenCause wording and the existing sentence. I expect ShowFailure to show nothing for a cancel, but that still needs checking.

The header declaration and its comment have to change along with the definition, and I should check any other callers that compare the result with integers. A cancelled load must still leave the form empty with no box shown. When the column step fails, the columns read so far still appear, unselected. A test should check that the message starts with the sentence, then a newline, and then contains the cause. The sentenceThenCause test helper can check that.